When a graph load fails on a loader thread, for example because a texture update runs out of memory, there is a window in which the main thread can see that handle as a finished, valid graph while its textures are still being released on the loader thread. Code that polls whether a handle is still loading can then use a graph without its pixels. From the moment a handle stops counting as loading it should be either whole or gone for every lookup. A failed load should count as loading, or be refused, and never look loaded, however long its release takes.

As I read it, a load on a loader thread ends its count with EndHandleAsyncLoad. If the load failed, the handle is deleted afterwards. Between those two steps, and for as long as the deletion spends releasing device objects, IsHandleLoading reports 0 and IsGraphHandleValid accepts the handle. The main thread sees a loaded record that is being torn down. The cause is the order: the count ends before the record goes.

The fix is to reverse that order on the loader thread. I want one helper, FinishHandleAsyncLoad, that deletes a failed handle first, while it still counts as loading, and only then ends the count. Holding the type lock for the whole release is the other option, but releases can take a while and every main-thread lookup would stall behind them. Flagging the record as dying would touch every lookup. Deleting first works because the deletion runs on the load's own thread, which IsOwnLoad recognises, so it takes the record at once. DeleteHandleWithin, though, currently calls RemovePendingLoad before it checks IsOwnLoad, so a load deleting its own record would still disturb the queue. I'll put the IsOwnLoad test first so an own-load deletion leaves the queue alone. After the deletion, the end usually finds no record. The exception is when a deletion by the program is waiting for this load (deleteWhenLoaded); then the end has to bring that deletion due. I still need to check which loader call sites end failed loads and switch them to the helper.

Two tests should pin this down. At the handle level, a terminate callback held on an event shows that IsHandleLoading stays 1 during the termination and is -1 afterwards. A successful load just ends at 0, and terminate runs once. At the graph level, DeviceUpdateTexture is forced to return E_OUTOFMEMORY and managedPool is set to 0 so the update path is taken. ReleaseComObject is hooked so that every release off the main thread waits, for at most 10 s, until the main thread has looked at the handle. The main thread loops for up to 30 s, looking at IsHandleLoading and IsGraphHandleValid on each pass. It counts a look as "seen loaded" when loading is 0 or valid is nonzero. When it sees a pause it lets that release go, and it stops once loading is -1 and no release is in progress.

The expectations are that the handle ends refused, that at least one release paused (otherwise the test proved nothing), and that no look ever saw the handle as loaded. The auto-reset events mean one release is held and let go at a time. DeviceCalls is restored before the assertions so cleanup uses the real calls.